When the index.db reader hands back a record, callers have no way to learn where in the file that record began. Only the position after it is known. Error reports and any later work on a specific record need its starting offset, including records recovered after damage.

Next keeps mPos, and Offset() reports it. But once Next returns true, mPos already points past the record just parsed. For a normal record, the start is the local `start` captured before ParseIndexDbRecord. For a record found by the resync path, it is `next`, the candidate position where ParseRecord succeeded. Neither value survives the call. Working backwards from Offset() won't do, because record lengths vary and a resync skips damaged bytes. So I'll store the start in a new member, mLastStart. I'll set it only on the two success paths, because failed parses are already reported through AddError with their own offset. LastRecordOffset() returns mLastStart minus Begin().

mLastStart starts as nullptr, so the value is meaningless until the first successful Next. Callers should only ask after a true return. A test should read a clean file and check that each record's offset matches its known start. It should also check that a record recovered after a damaged stretch reports the resynced position, not the start of the damage.